The C++ sources are formatted inconsistently. Some statements are wrapped early, as if for a narrow column limit, even though they would fit on one line. Others, such as the one-line Number helper in the database client and a few loops in the expression benchmark, run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. The files should be brought to one consistent layout with a single, wider column limit. The change must be whitespace-only, with no difference in behaviour or in the build.

In this file the code reads as if it was wrapped by hand or by a tool set to a narrower limit. The getaddrinfo call in ConnectTo breaks before the hints argument. The need computation in TakeResult and the ok expression in WrnDbOpen are split across continuation lines aligned under their operands. The WrnDbGetColInfoByIndex signature puts one parameter on a second line. At the same time, Number is a whole function body on a single line that is longer than anything around it. Neither habit matches a single rule, and the other sources show the same mix. A ternary in the voice joiner, a Counter expression in the benchmark, and a constructor initializer list in the monitor cursor are wrapped early. The RegisterBenchmark loop and a read loop in the benchmark overflow.

I want one column limit and let a formatter decide every break, rather than fixing the worst lines by hand. Hand edits would drift again, and mixing styles per file is what produced this. I will rejoin expressions that now fit, such as the parameter list of WrnDbGetColInfoByIndex. Where an expression still doesn't fit, I will break after the assignment operator instead of aligning under the first operand, as with need in TakeResult and ok in WrnDbOpen. Over-long bodies get split, so Number becomes a normal three-line function. The style also keeps a short case label and its break on one line, which is why the kInvalid case in the voice code collapses.

The edge case is making sure nothing semantic moves. Every touched spot is a pure re-wrap. Operator precedence in need stays as it was: 5, plus twice cols, plus rows times cols. The conditional in WrnDbOpen still sends the same LOGIN field list in the same order. The braceless for and while bodies in the benchmark stay single statements, so breaking them onto a new line does not change which statement they govern. I will also check that string literals and format strings are not split, since the LogAlwaysF calls only have their arguments re-flowed.

Nothing besides the sources needs to change, but the whole tree should be run through the same formatter at once. That way later edits don't keep reintroducing diffs in untouched files. There is no behaviour to test. The check is that the project builds and the existing tests pass exactly as before. Running the formatter again on the result should produce no further changes.